The command-line tool has no way to sort battery cells into an inventory, and no way to list, show or export what the inventory holds. Users should be able to type `kelvomark-cli sort` to capture cells as the probes touch them, and `kelvomark-cli cells` to manage the stored cells. The tool's usage messages should name both commands.

Right now Dispatch recognises ports, read, record and logger, and sends everything else on to RunRender as print or plot. The two usage messages, for a missing command and for an unknown one, list only those six names. The new RunSort and RunCells handlers are being declared in the commands header, so the dispatcher has to route "sort" and "cells" to them. Otherwise they would never be reached, or they would fall through to RunRender.

I'll add two checks before the final RunRender return, following the pattern the logger branch already uses. RunSort watches the live meter until the user stops it, so it gets stopSignals as RunLogger does. RunCells only works on the inventory and takes no signal notifier, matching its declaration. Both usage strings should gain "sort" and "cells" so the lists stay complete. A test should check that "sort" and "cells" reach their handlers and not the renderer. It should also check that both error messages name every command, and that print and plot still go to RunRender.